Programs running on our Windows API layer cannot call RegDeleteTree. The header declares RegDeleteKey, which refuses to delete a key that still has sub-keys, but nothing removes a whole branch in one call. Callers have to walk and delete keys themselves, and code written against real Windows fails to build. A caller should be able to delete a key, or clear everything under it, with the standard Win32 call.

Today the registry header declares RegCloseKey, RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW and RegEnumValueW. It maps the unsuffixed names to the W forms with defines, and it has no tree deletion. The registry store already offers what such a call needs. DeleteKey(key, withSubKeys) can remove a key together with everything below it, and ClearKey empties a key's sub-keys and values while keeping the key. Win32 gives RegDeleteTree both meanings: with a sub-key name it removes that sub-key and its tree, and with a null name it clears the open key itself. So the function maps straight onto those two store calls.

I follow the header's pattern: a WINAPI_EXTERN RegDeleteTreeW with the real signature (HKEY, LPCWSTR), plus a RegDeleteTree define next to the others. The implementation still has to be written, and whatever exports these symbols probably needs the new name too. Tests should cover several things. Deleting a nested tree should work. A null sub-key should keep the key but leave it empty. A missing sub-key should return ERROR_FILE_NOT_FOUND. Deleting a root should be refused. A handle to a key that has been deleted should report ERROR_KEY_DELETED.